Mouse-parameter reads from the core currently force the window to build its deferred pages. A read that only refreshes displayed data should never construct UI. Until the window builds those pages, the read should leave them alone, so startup stays light and page creation happens only when the window is ready.

Today the read_os_mouse_parameters hook in EditorApp::Wire calls window_->Advanced()->Pointer()->Refresh() without any check. The old comment says the window builds the later pages if they do not exist yet. So a plain read of the OS mouse settings can be the thing that creates the Advanced page and the other deferred pages. The same pattern shows up elsewhere: the macro hooks and SetMainMenuHeight are also being changed so they no longer build pages as a side effect. I want this hook to match them. It should refresh the Pointer page only when window_->LaterPagesBuilt() is true, and otherwise do nothing.

The edge case is a read that arrives before the pages exist, because its result must not be lost. My plan relies on the pages reading their values once the window has been painted, in eventFilter. I still need to confirm that the Pointer page really pulls the core's current mouse parameters when it is built or first shown. If it does not, the early read is silently dropped. For a test, I would create a window with PagesBuilt::kLater and fire the hook. LaterPagesBuilt() should stay false. After BuildLaterPages(), the Pointer page should show the core's values.